When no sound device can be opened, starting the mixer with the device output still costs a noticeable delay before anything appears on screen. The failed Init shuts SDL's audio subsystem down right away, and that shutdown waits on SDL's ALSA device watch. The game then goes on silently, so the wait buys nothing. A failed device open should not pay that cost at startup. SDL's audio should stay up until the mixer is freed, and a single Free should release it whether or not the mixer ever ran. Retries must not leave it held.

Today TAudioMixer::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time it is asked for TMixOutput::Device. When SDL_OpenAudioDevice returns 0 it calls SDL_QuitSubSystem at once and fails with mxDevice. Quitting the subsystem waits for SDL's ALSA device watch, up to a tenth of a second, and a start without sound pays that before anything is shown. Free also returns early when the mixer is not Initialized, so it cannot release anything a failed Init left behind.

I'll give the impl a flag, AudioSubsystem, set the first time the subsystem comes up. Init only calls SDL_InitSubSystem when the flag is clear, so a retry takes no second reference. SDL counts init calls, and a second reference would outlive a single Free. On a failed open, Init leaves the subsystem up. Free reads Initialized and Device under the lock, closes the device outside the lock as before, and quits the subsystem whenever the flag is set, then clears it. Only after that does it return early if the mixer never ran. Quitting in the destructor alone would also work, but it hides the cost in teardown and breaks the rule that Free ends everything. The header comments for Init and Free need to say this.

The test forces SDL_AUDIODRIVER=alsa and points AUDIODEV at a device that does not exist, restoring both variables on exit. If Init fails with mxDriver there is no ALSA driver, and the test skips. Otherwise it checks for mxDevice and that SDL_WasInit still reports audio. It then retries, calls one Free, and expects SDL_WasInit to report audio gone, which shows no extra reference was taken. It should also cover a failed retry followed by Init(None), an empty DriverName, and a Free that again leaves audio down.